The data build tools still lean on POSIX headers, raw `argv` and the standard stream and filesystem classes for their file work. The campaign tool needs `unistd.h` for a process id, and its siblings do the same kind of thing. The tools should compile and behave the same on every platform the game targets. Paths with non-ASCII characters should work wherever they come from. Replacing an existing output file should still never leave a half-written result behind. Error messages and exit codes should stay as they are today.

Today the campaign tool reads a source file by opening an `std::ifstream` in binary mode and streaming its buffer into a string. It writes the built campaign by first writing a temporary file whose name is the output path plus ".new." and `getpid()`. It then calls `std::rename` onto the real path and removes the temp only if the rename fails. `main` compares `argc` and indexes `argv` directly, and `print` writes to an `std::ofstream` opened on `argv[3]`. All of this ties the tool to POSIX, through `unistd.h` for `getpid`. It also assumes narrow `argv` strings are usable paths, which probably breaks for non-ASCII names on Windows. And `std::rename` onto an existing file is not a replace everywhere.

The project already has a kit layer for folders and processes, and the sibling tools are moving onto it in the same pass. So I route everything through it. `kit::read_whole_file` and `kit::write_whole_file` handle file contents, `kit::process_id` gives the temp-name suffix, and `kit::move_entry` moves the temp onto the output. `kit::remove_file` cleans up, and `kit::program_arguments` turns `argc`/`argv` into a vector of strings. I could have kept `std::filesystem` and streams with a small `#ifdef` for the pid. But that would keep each tool deciding for itself how paths are encoded, and one shared layer is what the other tools are converging on. I still need to check that `move_entry` replaces an existing destination on every platform, because the tool relies on that.

The atomic write keeps its shape: a per-run temp name, a write, then a move. The failure handling improves slightly. Before, a failed write threw before any cleanup, so a partial temp file could be left lying around. Now a failure in either the write or the move removes the temp and throws the same "cannot be written" message for the output path. Argument handling keeps the same counts: "build" with exactly four arguments, and "print" with three or four. The warning loop now passes `args[2].c_str()` to `fprintf`, since the argument is a `std::string` rather than a `char*`. The print-to-file branch becomes an `else if` on the write's result, and it throws with the same message as before.

The same conversion goes into the shops and sheets tools. The sheets tool drops `std::filesystem::create_directories` for `kit::make_directories`. It deliberately ignores that call's result, so a folder that cannot be made shows up as the file that cannot be written. The folders test also loses its `setenv`/`unistd` environment fixture. The fstream, sstream and unistd includes go wherever they are no longer used.

Tests should pin down a build-then-print round trip through the new paths, ideally with a non-ASCII file name. They should check that building over an existing output replaces it and leaves no ".new." file behind. An unwritable output location should give the "cannot be written" error and leave no temp file. "print" with an output path should write exactly the text it would send to stdout. Wrong argument counts should still fall through to `usage`.